When a string tunings marking sits on a standard-notation staff that is linked to a tablature staff, its string count should be the tablature's line count, and changing that count should resize the tablature, not the standard staff. The standard staff must keep its five lines and stay standard notation. This case needs a test so the behaviour is pinned down and stays that way.

A string tunings item on a standard staff has no tab lines of its own to report, so the meaningful string count there is the number of lines on the linked tablature staff. What I want to pin down is that Pid::STRINGS_COUNT, read through getProperty, comes from the linked tab staff, and that setProperty writes the new count to that tab staff. The standard staff must be left alone, keeping its five lines and not becoming a tab staff. I have not yet checked whether the current property code already looks up the linked staff or just uses the item's own staff. If it uses its own staff, the read gives 5 and the write changes the wrong staff, so the code needs a look before I rely on the test passing.

The test builds the setup by hand. It calls StaffType::initStaffTypes so the presets exist, creates a part with two staves made by Factory, gives the second staff the TAB_4COMMON preset and links it to the first. Then it puts the item on track 0 with the fixture's guitar tuning. It expects a count of 4 at first. After setting the count to 7, it expects the tab staff to have 7 lines at tick 0, the standard staff to still have 5, and isTabStaff to stay false for the standard staff. Checking both staves is what catches a write that lands on the wrong one. Because the test now uses Part, Staff, StaffType and Factory, the file needs their headers.